When a user drags a lyrics note to a new spot on Windows, nothing outside the window hears about it. The window moves and redraws, and that is all. The note manager never learns that the user chose this position, so it cannot treat the placement as the user's own choice. It may then put the note somewhere else later or fail to keep the spot. The Windows lyrics window should report the end of a user drag to whoever created it, giving the window's final rectangle, in the same way the X11 build is getting this.

Right now `CLyricsWindow::EndDrag` only ends the drag session and redraws if `drag_.End()` says so. The factory passes the constructor one callback, for double-clicks, and nothing carries a finished drag back to the note manager. The platform code wants to wire `windows.onUserPlaced` to `notes.OnUserPlaced`, so the window needs a second handler of type `UserPlacedHandler`. I'll take it in the constructor beside `onDoubleClick`, store it as `onUserPlaced_`, and have `LyricsWindowFactory` forward to its public `onUserPlaced` member through a lambda. That matches how `onDoubleClick` is already routed. The constructor takes two arguments now, so `explicit` no longer matters and goes from the header.

In `EndDrag` I have to record `drag_.Dragging()` before calling `End()`, because `End()` probably clears that state. I only report when a real drag happened, so a plain click or press without movement does not count as a placement. I also report nothing when no handler is set. The rectangle comes from `GetWindowRect()`, which returns an optional, so a failed query just skips the report. I report after the redraw so the rectangle is the window's settled place. On Win32 the drag is ours from start to finish, so EndDrag really is the end. That is why I need none of the X11 window-manager polling here.

A test should check three things. A press, move past the drag distance and release fires the handler exactly once with the final rect. A click without movement fires nothing. A missing handler is harmless. The test setups that build the factory need `onUserPlaced` hooked up too.